The sentence widget, used for questions, choices, comments and answers in the quiz, tells a screen reader almost nothing. When a new sentence is loaded the reader is not told that the name changed. When a choice sentence is selected or deselected the checked state is not announced. Embedded videos have no name. A screen-reader user cannot follow or operate the quiz. The widget should report content changes, selection changes and video descriptions to assistive technology, and a reader's default action should be able to trigger a button-style sentence.

CLSWndSentence is a custom-painted widget. setSentence swaps the content, resets the scroll bars and relayouts. setSelectedState flips m_selected, moves the videos, repaints and emits selectionChanged. None of these steps notifies QAccessible, so a reader keeps whatever it cached. openMedia creates a CLSSentenceVideo for each video item with no accessible name, so a reader meets an unlabelled player.

I will raise a NameChanged event at the end of setSentence and a QAccessibleStateChangeEvent with only `checked` set inside setSelectedState. The event goes there and not in setSelected because setSelectedState already returns early when nothing changed, so the reader never gets a spurious notification. Both events stay behind QAccessible::isActive() so the cost is zero without assistive technology. For videos I will use SpokenObjectText on the item's object as the accessible name, so the spoken label comes from one shared place. I will also add an activate() that calls press() only when isButton() is true, which gives a default action something to invoke without letting plain text sentences act like buttons.

The name and checked state a reader sees come from the accessible interface, which is probably elsewhere and still needs a look. It has to report the sentence text, the checked state and activate as its press action. The callers in the asking panel and answer dialog set names and descriptions. Tests should check that SpokenObjectText gives sensible text for a video object, and that activate on a non-button sentence does nothing.